Deleting an expense can race with another user. The deletion checks whether a document (a payment order, for instance) has taken the expense. But between that check and the actual delete, another user can put the expense on an order, or change or delete it. The salary-expense form has the same gap when it adds, changes or removes lines. The fix wanted: while one user deletes an expense or changes its lines, nobody else can take, change or delete it. An expense that is already gone should be reported as gone, not treated as deleted again.

Today `DeleteExpense` calls `Hold(idDepense)` inside the deleting transaction and returns the hold if anything has the expense. The comment assumes that reading inside the transaction is enough. It is not: a plain read takes no lock, so another user's transaction can attach the expense to an order after our check and before our delete. Both transactions then commit. `HeldChange` reads the stored row directly with its own SELECT on DEPENSE. The salary form rereads lines in the same unprotected way.

The new `LockRow` in the shown-row module selects the row WITH LOCK on the write transaction. A concurrent holder makes the lock fail with an immediate update conflict, and a missing row returns false. I'll take the SELECT out of `HeldChange` and put it in a private `ReadExpense(idDepense)`. On top of that I'll add `LockExpense`, which locks the DEPENSE row and then reads it, returning nullopt when the row is gone. `DeleteExpense` locks first and returns an empty `TExpenseHold` when the expense no longer exists, so there is nothing to delete. `HeldChange` keeps using the plain `ReadExpense`. This change doesn't make it lock, so that stays as it is.

Locking the row is better than rereading again or comparing versions, because the other side has to be blocked too. The order store now locks ENT_MDT when it adds or removes lines, and the salary form calls `LockShownExpense` before `RefuseLockedLines`. That way each writer locks the row it decides on, and the second writer is refused rather than silently interleaved. Whether the order side also locks the expense row when it takes an expense still needs a look. A test should run two connections. One holds the DEPENSE row WITH LOCK, and deleting from the other must raise a conflict and write nothing. Deleting an expense that is already gone must return an empty hold, and a held expense must still come back as held.